Shutting down the capture manager while a stream is still being published tears down the FFmpeg network layer first and only then closes the publisher. The open RTMP output is therefore closed after networking is gone. The order should be reversed so that an open output is closed while the network is still up. Separately, the publisher's video encoder setup goes through an intermediate copy of the video settings, and that copy includes source dimensions the encoder never uses. It should read the current settings directly, with the same outcome of 0 or video_open_failed.

The manager's destructor calls `avformat_network_deinit()` before `publisher_.reset()`. Any publisher still holding an open output therefore runs its teardown, including whatever closing it does on the RTMP connection, after the network layer has been deinitialised. The fix is to reset the publisher first and deinitialise the network last, with a comment explaining the order so it isn't swapped back.

In the publisher, `current_video_settings()` locks `video_lock_` and copies six fields into a `video_settings` struct. Both `add_video_stream` and `reopen_video` pass that struct to `open_video_encoder`. The encoder only uses four of those fields: bit rate, destination width, destination height and source pixel format. `src_width_` and `src_height_` are copied and then ignored. I'm removing the struct and the accessor. `open_video_encoder` will take `video_lock_` itself, only around `set_params`. The four values are still read together under one lock, as the snapshot did. The lock is released before `avcodec_open2`, so a slow codec open never holds up anyone setting video parameters. Passing the struct around looks like it lets a caller open with different settings, but no caller ever does that. Both callers want "whatever is current".

The lock can't be recursive-safe by accident, so I need to confirm neither caller holds `video_lock_` when it calls `open_video_encoder`. `add_video_stream` takes its lock only after the call returns. `reopen_video` checks `video_encoder_` in an inner scope before calling, and I should confirm that scope's lock ends before the call. For the result, I'll set `video_open_failed` up front and change it to 0 only when `avcodec_open2` returns 0. A failed `make_encoder` and a failed open then both report failure, which matches the old contract. The header comment will state that `*result` is 0 or `video_open_failed`. `reopen_video` still keeps the running encoder when the re-open fails.

Tests should cover three things. Destroying the manager with an output still open must close it before network deinit. Changing the bit rate or destination size and then re-opening must produce an encoder with the new values. A failing open must report `video_open_failed` and leave the existing encoder in place.